The text listing of an update misaligns its columns when an entry or list record has a name with non-ASCII characters, such as Japanese file names. The offset, size and checksum columns, and the list's checksums, should line up under one another no matter which characters the names contain, so the listing reads cleanly.

Today PrintText pads the shown entry name with printf's %-15s, and each verification record's name with %-55s. printf pads by bytes. ShownName probably yields UTF-8, where one wide character takes several bytes, so such a name counts as longer than it looks and gets too little padding. Every later column on that row then shifts left. I will pad the name on its own with PadTo, which should count the columns the text takes on screen. I'll keep Format for the numeric fields, whose %10u widths are byte-safe. The leading space and the two-space separators before the checksum stay as they are, so pure-ASCII output does not change.

The dry-run listing in the pack report has the same %-15s problem and should get the same fix. A name at or past the width should not be cut, matching what %-s did before; I need to check how PadTo handles that. A test should list an update with one ASCII name and one Japanese name. It should check that the offset column and the record checksums start at the same screen column on both rows.